When the user asks to show the helper in the file manager and no file manager can be opened, nothing happens and there is no feedback at all. The window should say that no file manager could be opened and show where the helper is, so the user can still find it.

Right now revealHelperInFinder checks whether helperExecutablePath() is a regular file. It asks the shell to reveal that path if so, or the application directory if not. DesktopShell::revealInFileManager returns void, and QtDesktopShell drops the result of QDesktopServices::openUrl, so a failure is silent. I'll make revealInFileManager return bool, the way openLocation already does. The Qt shell then passes on openUrl's result, and the fake shell used in tests probably needs the new signature and an openSucceeds switch.

In the model I'll first pick the path that is being shown, which is either the helper or its folder. If the reveal fails, I set an error message naming that path. This way the message points to whatever was actually offered, even when the helper is missing. I'll use setErrorMessage rather than a new UI path because the window already displays it.

The test should check that a successful reveal sets no error. It should also check that a failed reveal sets an error containing the applicationDirPath.